The register access check for the client command takes the whole program state and decides for itself which register file to look at. It only needs the register file and the engineer's password fields. Narrow it to those, so it can be tested on any register file with less setup, while the client command keeps checking the register in the program folder.

Today `CheckRegisterAccess` takes a `ProgramState&`, builds `RegisterFile::InProgramFolder(state)` itself, clears `TypedPassword` when no password is stored, and otherwise writes `NewPasswordMode` on the state before handing the whole state to `dialog.Ask`. Of all that state it uses only the folder that locates the file and those two password fields. So a test has to build a full program state and a real program folder just to run the password comparison. The password dialogs (`QtPasswordDialog`, `FrmCLPass`, the scripted test dialog) are tied to `ProgramState` for the same reason.

I'll have the caller pass the file, and the function and dialogs take `EngineerChoice&`. `RunClientCommand` picks the program-folder file and passes `state` as the engineer. That relies on `ProgramState` being convertible to `EngineerChoice&`, probably as a base, so it needs the full `ProgramState` definition included. The behaviour stays the same. A missing file gives `NoRegister`, an unreadable one gives `NotReadable`, and an empty stored password clears `TypedPassword` and grants access without the dialog. Otherwise the password is re-read after the dialog and compared after trimming both sides. A test should pin these cases against a register file in a temporary folder.